The fingerprint list cuts long names. A list entry keeps only nine 3-byte characters, so two fingers named with ten CJK characters that differ only in the last one look the same in the list. The list page then matches rows by name, so rename and delete can land on the wrong finger. The same happens when a block written by other software holds one name twice. The list should show each stored name whole, up to the full fifteen UTF-16 units the drive keeps. A block written before must read exactly as it did, and must not be rewritten just because it was read. A rename should change only that record's name.

Today `SetUserName` cuts a name to fifteen UTF-16 units, and the old test checks that it never keeps half of a surrogate pair. `MakeListItem` then copies the stored name into a narrower `FpListItem::name` and cuts it again at a character boundary. The old test states the limit: fifteen 3-byte characters need 45 bytes, and the list item keeps 27 of them. So the stored name and the listed name are different strings, and everything that reads the list sees the shorter one.

That second cut is the real bug. Names like 一二三四五六七八九十 and 一二三四五六七八九百 collapse to the same nine characters in the list. The list page picks a finger by name, so a delete or rename on the second row can hit the first finger. I could keep the narrow copy and make the name match smarter, but that would not help: a name is not an identity. A block from other software can legitimately hold "Thumb" twice. So I want two things. The list item should carry the stored name whole, with a buffer sized for fifteen units of the widest UTF-8 case, including four-byte characters. And each row should act on the sensor id it carries. The page code and its tests are changing for that in step with this file.

In this file's tests I replace the single run-on test with a table. Each case goes through `SetUserName`, `GetUserName`, the pure stored-name helper, and `MakeListItem`, and all must agree. The cases are the boundary points:
- ASCII past fifteen units.
- A 2-byte character as the fifteenth unit, which is kept, and as the sixteenth, which is dropped whole.
- A 3-byte character as the fifteenth unit.
- An emoji whose pair fills units fourteen and fifteen, which is kept.
- An emoji whose pair would span fifteen and sixteen, which is dropped whole.
- Fifteen CJK characters plus one more, where 45 bytes are kept.

A separate assertion checks that two ten-character names differing only in the tenth character give different list items. That is the collision I am fixing.

The riskier part is compatibility with blocks already on drives. I build a block by hand, as UTF-16LE in 32-byte slots, so that it does not depend on the writer I might change. It has:
- a short name;
- a free slot;
- a name of exactly fifteen units with no terminator;
- a name with a surrogate pair;
- a password hint.

I then seal it, which probably sets a checksum. Reading the finger list must return the ids and names unchanged and skip the free slot. The hint must read back. `customWrites` must stay at zero, and the bytes must match the snapshot, so that reading never triggers a normalising rewrite.

Then I rename slot 2's finger, by id 7, to "Ring" through `LoadUserConfig` and `UpdateUser`. Every byte outside that record's 32 bytes, offsets 64 to 95, must be unchanged. The exception is the final byte, which probably belongs to the seal and has to change. The list should then show "Ring" in second position.

Elsewhere, the name edit on the page gets a unit limit so it never takes more than the drive stores and never half a pair. The end-to-end test gains a helper to open the list and click a specific row. I need to check every other user of `FpListItem::name` for assumptions about its old size. Callers that compare names to pick a finger should switch to the id.